The scenario player in qxhost can only click tools, drag a handle onto another control, press palette buttons and pick menus. That leaves no way to script what users do all the time. They select controls, move or delete them, type a number into the object-info palette, drag a handle to an empty point, click several times within one tool session, and cancel a long progress dialog. There is also no way to print the layer's controls and their links.

A misspelt key in a step or in the scenario is silently ignored, so a scenario can pass without testing what it claims. Alert advice is also dropped from the log. All of this should be scriptable and checked.

Today Play dispatches on the key that names the step kind: tool, drag, palette, menu. Anything else becomes "unknown step". Within a step, only the keys each handler looks up are read. So "alert" instead of "alerts", or a stray "colour", simply vanishes, and the scenario reports success. I want the player to refuse keys it doesn't read. I will add a table of step kinds and their permitted keys and check every step against it before anything runs. "scripts" and "alerts" are always allowed. The tool kind is awkward because "click", "clicks" and "mode" select different sub-forms, so a tool entry matches only when its first listed key is present. I order the entries so "tool" with "click" comes first, then "clicks"+"mode", then "mode" alone. The nested "mode" object gets the same treatment: only "group" and "choice" are allowed. If no kind matches I return and let Play give its usual unknown-step error. At scenario level only "steps" and "layout" are accepted, and anything else exits with kExitUsage.

The new kinds are thin wrappers over session calls. "select" sets each layer member's selected flag to whether it is named, then calls SelectionChanged. "move" rewrites the offset row of the entity matrix and resets the control, as a user move does. "delete" calls Drawing().Delete. "set" needs a string "parameter" and a "value", writes it via SetParameterReal and then resets. A false return becomes "no number parameter". "show" prints each DialogBuilderControl on the layer with its constName, id, type, place, and its right/bottom neighbours. The neighbours are resolved from UUID back to constName. I compare UUIDs in upper case because their case may differ between fields. An unresolved UUID is printed in parentheses, so a dangling link is visible and not hidden.

The drag step gains "to": [X, Y], an absolute point. This exercises letting go over empty space or over nested boxes, which the new control tests care about. Exactly one of "onto" and "to" must be given. I check that by comparing the two contains() results, which rejects both the neither and the both cases with one message. The offset is still computed relative to the dragged control's own origin.

"clicks" keeps one tool session open across several clicks, because the renumber tool's click-picking mode depends on that. The session is: SetUpTool, optionally a ToolModeEvent, then clicks until ClickTool reports completion. If no click completes it, I call CompleteTool, and either way I end with SetDownTool. An empty or non-array list is refused, and so is any point that is not a pair.

For progress, every step now sets Progress().CancelAtStep from "cancel-progress-at", and 0 means never. Setting it on each step, not only when the key is present, stops a value from leaking into later steps. The alert line now appends " -- advice" when advice exists, since the export refusals carry the useful detail there. The new algorithm and cctype includes cover find and toupper.

Tests should pin down several things. A misspelt step key and a misspelt scenario key each fail with the key named. A drag with both or neither of "onto" and "to" is refused. "clicks" completing early stops further clicks. "show" output names neighbours by constName. The progress cancellation reaches only the step that requests it.